Now that MAP rules, which can tell directions apart, are accepted, the object census has to handle them. A lone cell under a rule born of a north neighbour alone should count as a ship moving south, one cell a generation. The same two-cell shape should be counted differently depending on which way it is turned, not lumped together as if the rule were symmetric.

Until now every rule the census met was built from births and survivals, possibly with Hensel's letters, so every rule was symmetric under turns and reflections. A MAP rule drops that. Under a rule where the only entry set is the centre off with just the north neighbour on (RuleTableIndex(false, 1u << 1)), a cell dies and a new one appears directly south of it each generation. I want the census, run through TakeCensus with that table, to report such a cell as a Spaceship of Period 1 with Dx 0 and Dy 1. Two cells side by side, two apart ("O.O"), should come out as two separate ships. The same pair stacked in a column ("O/./O") should come out as one object that is not a ship.

The test should pin exactly those two layouts. A pair that is only a turn of the other is the case most likely to catch any shortcut in how the census splits or classifies objects that assumes rotational symmetry. If the census fails, the place to look is probably how it decides that cells belong together and how it follows them over generations. The lone-cell ship's direction (Dy positive, meaning south) is worth fixing in the test as well, so that the sign convention is checked for asymmetric rules.